When the main window's saved placement is restored from the profile, a stored value whose show state is not one the main window could have written is still applied. That can put the window in an unknown state. Such a value should be ignored, like a wrongly sized value or an empty rectangle.

Today `RestorePlacement` reads the binary placement value from the profile section and decodes it with `Platform::WindowPlacement::Decode`. It returns early when decoding fails or when the normal rectangle is empty, meaning right is not past left or bottom is not past top. `showCommand` is never checked, though. A value edited by hand, or left by something other than the main window, can carry a show state beyond the known range, and that value goes straight into `restored` and on to the window. Decode probably only checks the size, so the range check belongs here, next to the rectangle check.

I'll add a named upper bound of 11 for the show command and return early when `showCommand` is above it. I'll also add a comment saying these rejected values were not written by the main window. The check is unsigned, so 0 through 11 are still accepted. A test should store a placement with show command 12 and confirm the window keeps its default placement. It should also confirm that 11, and a normal value, still restore.